Three click handlers (chart printing, saving, and report printing) each repeat the same inline code to mark their action running and grey out the button, then undo both on exit. I want that pattern written once, with unchanged behaviour, so the dialogs cannot drift apart.

Today TForm2::PrintChart and TForm2::Przycisk7Click, and TForm3::Przycisk1Click in another file, each set a flag (m_printing or m_saving) and call SetAktywny(false) on their button. Each then builds a qScopeGuard lambda that clears the flag and reactivates the button on every exit path. That is the same block three times. PrintChart captures by reference because button is a local, and the others capture this. The point is that a click reaching the dialog from a nested event loop starts nothing. I want one small RAII type, placed next to TPrzycisk's declaration, that takes the flag and the button by reference. It sets both in its constructor and restores both in its destructor. It must not be copyable, so the restore can never run twice. A named class says the intent better than a lambda scope guard. It also lets these files drop the QScopeGuard include.

The guard holds references, so the flag and the button must outlive it. Here both are members, or a pointer to a member button, so that holds. The early returns after construction, such as the one after CheckTypedSizes in Przycisk7Click, must still restore the state. TForm3 also calls SetAktywny(true) on its own failure path before the guard goes. That is harmless, but it still needs a look. A test should check that the flag and the button state come back after both a normal return and an early return.